Any ring that has even one wrapping ("wild") edge under the wrapping crossing rule is treated as unknown everywhere. A coverage query then answers "mixed" for any rectangle, even one far from every place a wrapped crossing could land. Zones built from such rings are also tested by rows alone, so they get no column pruning. I want coverage and zone gridding to stay exact, and to be as precise as they are for clean rings outside the columns where wild crossings can actually fall.

Right now `coverage` returns kMixed as soon as `plan_.has_wild` is set, before it even looks at `blank`. The zone index uses `reaches_any_column` to put every compatible-rule wrapping zone into `row_zones`. The real limit is tighter than that. A wrapped crossing is `a.x + num / den`, and the wrapped product has magnitude at most 2^31, so the crossing lands within 2^31/|den| of a.x. It can fall anywhere only when that reach runs past the 32-bit range and the sum wraps as well.

So during planning I want to record a column span, `reach_x0`/`reach_x1`, in the plan. It starts as [min.x, max.x) and widens by each wild edge's reach. Coverage will return kOutside for blank rings first. After that it returns kMixed only when a wild edge in the wild bands that the rows touch may land in the queried columns. That check goes in a new `wild_may_land`, which clamps the rows to [min.y, max.y-1]. The zone index then grids over `reach_x0`/`reach_x1` and keeps the rows-only path only for rings whose reach covers all of INT32. Tests should pin down three things: a thin wild edge with large |den| gives exact answers away from its column, a den of ±1 falls back to rows, and rectangles beside the bounding box but inside the reach still count as mixed.